The test harness that starts korva-sim with a seeded directory can only pass `--directory`. Tests that need the encrypted LDAP and POP3 listeners, such as those started with `--tls`, have no way to ask for them. Tests should be able to pass extra sim options and reach the resulting ports.

Today the DirectorySim constructor writes directory.json into the folder. It then builds KorvaSimProcess with a fixed argument vector holding only "--directory" and the seed path. The only ports it exposes are ldap and pop3. Nothing lets a caller switch on korva-sim features such as TLS. So any test that wants ldaps or pop3s would have to skip DirectorySim and rebuild the seeding itself.

I'll add a third constructor parameter, a vector of extra argument strings, defaulted to empty in the header so existing callers compile unchanged. The constructor starts from "--directory" and the seed, then appends the extras, which keeps the directory option first. I prefer a generic pass-through to a dedicated TLS flag because the sim may grow other options. Next to this I'll add ldapsPort and pop3sPort accessors that read the "ldaps" and "pop3s" port names from the process. It still needs a check that KorvaSimProcess actually reports those names when TLS is on. A test should start the sim with "--tls" and confirm both secure ports answer, and that a default-constructed sim behaves as before.